The comments on PriHeaderParams and PriReadSpec in the nest spec unit say "the spec name" and "the spec's HEADER". That reads as if a separate spec object exists. They should name what is actually used: the record's SpecName and the block that is named. That way, readers do not chase a concept that is not there.

PriHeaderParams builds the texts for each row's findings. Its comment says the first one comes from "the spec name", with the socket total falling back to "the spec name" when no value is given. PriReadSpec takes a name argument and reads NESTCONFIG, then HEADER, MARK, NOZZLEID and the sockets. Its comment calls these "the spec's HEADER". The wording is loose. The name most likely lives in the record as a SpecName field, and PriReadSpec reads whatever block matches the name it is passed, so "spec" could make a reader think of some other structure. I should confirm the field really is called SpecName before I name it.

This only touches comments, so the behaviour stays the same. I keep the facts each comment already states: the socket total falls back to the name when the value is empty, the NEST row station and socket, the order of the steps, and the return of 1, or 0 with the failed step traced. I only change the nouns. No test is needed. It still needs a look whether other comments in the project use the same loose wording.